When a removal checks that an item is still the one a listing found, it compares only the device, inode, modification time and when the listing began. A file whose size differs from the recorded one, or that sits on a volume mounted again since the listing, can slip through. Every such refusal also reads as "changed since the scan", even for duplicate searches and app listings. The check should cover these cases, and each listing should explain refusals in its own words.

Today `FileIdentity` is built from four parts: device, inode, modification time and an optional listing start. `SafetyValidationResult::identity()` fills the last with `std::nullopt`. `validateTargetForDeletion` and the private `check` take `std::optional<FileIdentity>` by value. In `examineItem`, a changed item is refused with the fixed `kChangedReason` and a replaced one with `kMismatchReason`. The bare start time cannot tell which listing recorded the item or which volumes it saw, and the size is never part of the identity.

`FileIdentity` therefore carries a recorded size and a shared pointer to the listing in place of the start time. The approval result's identity becomes `{deviceID, inode, modified, std::nullopt, nullptr}`. The size there is probably optional, so an approval records no size and no listing, and the later move is not held to any listing. Because the identity now holds a `shared_ptr`, I pass `recorded` by const reference rather than copying it. The wording moves onto the identity through `reasonFor`, so `kChangedReason` describes only a scan's refusal, and its comment should say so. `refusesAsProtected` cannot compare against one constant any more, so it asks `Listing::isListingReason`. The callers, cleanup candidates, duplicate clusters and installed apps, hand over their listing.

Tests should check three cases. An item on a remounted volume is refused with its listing's reason and not counted as protected. A duplicate whose size no longer matches is refused as changed. An approved result's identity carries no listing.